Every user of a loaded library (curses, libsodium, the tests) writes out the same struct and the same FindAll body by hand from its name list. This boilerplate gets repeated and can drift. Declaring a table of loaded names should take one line.

In the curses file, as in the sodium file and the loaded-library tests, the table is spelled out in full. There is a struct whose members come from QL_CURSES_NAMES(QL_LOADED_MEMBER), and then a FindAll(library, table, why) that expands QL_LOADED_FIND over the same list and returns true. Only the struct name, the list macro and the spelling of LoadedLibrary differ between copies. So I want one macro in the loaded-library header that emits both the struct and its FindAll, given the table name and the list. A template can't generate members named after each symbol, which is why it has to be a macro.

FindAll should be marked [[maybe_unused]], because a unit that declares a table but never loads it would otherwise warn. The macro must spell ::platform::LoadedLibrary in full, since curses refers to an unqualified LoadedLibrary and sodium uses platform::. The header's usage comment also needs updating. The existing tests should still find cos and hypot, and should report ql_no_such_function as missing.